Two gaps in how the main window's saved state comes back. First, drive roots such as "/", "/home" or a mounted USB stick are never supposed to be in the recent-folders list, but a list stored in the ini file can still contain them, and today they survive the load. They should be dropped when the state loads, with one change notification. Folders below a drive root, mounts that are not drives, and names that only differ in case must stay. Second, the placement round-trip is only proven for a window that was never shown. A shown window has a frame, and its position must also come back without drift.

The window-state tests cover the recent list and the window placement, but both stop short. PlacementComesBackWithoutDrift creates a fixture three times, sets the geometry to 40,30,640,480 in the first round, and expects it back in each later round and as "Position=40,30,680,510" in the ini text. That text holds the left and top edges and then the right and bottom edges of the client area. The window is never shown, though, so geometry() and frameGeometry() are probably the same, and a mix-up between client area and frame would not show. The recent-list tests check quoting, blanks and commas, but nothing stops a stored list from bringing back "/" or a mount point.

For placement, I turn the test into a table of two cases, one not shown and one shown. The shown case calls show(), waits with QTest::qWaitForWindowExposed, and asserts that frameGeometry() differs from geometry(). Without that assert, a platform that gives no frame would let the case pass without proving anything. The shown case places 60,50,600,400 and expects "Position=60,50,660,450". That is still the client rectangle, so the frame is not saved. Each case keeps the three rounds, so a drift of a frame's width per load would appear by the second round. SCOPED_TRACE labels which case failed. This needs the QTest include.

For the recent list, I want the filter to run while LoadWindowState reads the stored list, not only when a folder is added later. That way an ini written by an older build or edited by hand is cleaned too. I suspect the cleaning only happens when entries are added, so stored lists slip past it. The test needs a known mount table, not the host's. I point the mount sources at a mountinfo file written into the test's temp directory, and point the sys block and label directories at a path that does not exist. I swap them in with SetMountSources and put the previous sources back afterwards, so other tests see the real table. Whether TMountSources and SetMountSources already offer exactly this hook, or need adding in core/MountTable.h, still needs a look.

The mountinfo lines are chosen to cover the edge cases. There is an ext4 root on /dev/sda1 and a /home on /dev/sda2. There is a vfat stick whose mount point has an escaped space ("\040"), so the loader has to decode the escape before it compares paths. There is also /sys on sysfs, which is mounted but has no drive. The expected results follow from that. "/" and "/home" drop out, but "/home/user" stays. "/media/my stick" drops out, quoted or not, while "/media/my stick/photos" stays. "/sys" stays because it is not backed by a drive. "/Home" stays because the mount point match is case-sensitive.

Each case also sets MaxItems to 20, so the limit cannot be what removes an entry. It asserts exactly one OnChange per load, so dropping several roots must not fire one event per removal. It also asserts that no errors were logged.

Other tests move along with this. The main-window settings tests now require RecentFolders() to be non-null instead of skipping the check. The settings dialog tests record the applied language in the fake window instead of switching it themselves. Those changes probably follow the same push to make assertions unconditional, and the code behind them should be checked along with this test.